Loading large files spends too much time storing each freshly read row in the cell store, doing per-cell work that has no effect on a row that starts empty. Loading should be faster, while the stored cells and the handling of rows that already hold cells stay exactly as they are.

Today `CellStore::setRowStart` treats every row alike. When the target row is empty, it reserves exactly `cells.size()` and resizes with `TextPool::kEmpty`. It then loops over every cell, calling `forget` on that placeholder and writing the new handle. For a row just read from a file, that fills the row twice and makes one `forget` call per cell on a handle that holds nothing. This sits on the hot path of loading, beside the scanner and sink work being tightened.

My plan is to special-case the empty row. It is copied in one step with `assign`, which still gives the exact fit the old reserve gave, and then the function returns early. I prefer this to trimming the loop, because the loop is still needed for a non-empty row. There, older handles must be released, and a shorter row still grows with `kEmpty`. The existing early return for an out-of-range `r` or empty `cells` stays as it is. I still need to check whether anything after the loop must also run for new rows, since the early return would skip it.

Tests should pin down three things. A loaded row holds exactly the given handles, and its capacity equals its size. Overwriting the start of an existing, longer or shorter row still forgets the replaced handles. Cells past `cells.size()` are left untouched.